The test that checks older salted SHA-256 password hashes still log in, and are replaced by Argon2id for good, has grown hard to read. It builds its schema inside a throwaway scope and pairs every operator log-in with a staff log-in. It mixes checks made through one long-lived store with checks made after reopening it. Rewrite it as a short, flat sequence of single log-ins. Each should read the database afresh, so every step shows what was actually persisted. Coverage of the wrong-password, first-match, renewal and kept-after-renewal cases must stay.

Today the test opens a SqliteStore in a nested block only to create the schema. It then inserts an operator and a staff row with explicit column lists. A helper takes an open store and a password, greets the console, clears the replies and sends two requests: F-LOGIN for ADMINISTRATOR and F-POSLOG for JOHN. It returns every reply. The assertions are split. Some run against one store kept open across several log-ins, picking replies with front() or back(). The rest run against a second, reopened store. Each assertion has to be read against which request produced which reply, and against whether the store in hand already holds the renewed hash or only knows it from memory.

I want each log-in to stand alone. The helper will take the full request line, open its own SqliteStore on the path, and build an Engine with EngineOptions set to PasswordCost::Minimal through a designated initializer. It will greet, send the one request and return the last reply. Because every call and every inspection opens a new store, each step goes through the database file. That makes the separate reopen phase unnecessary, since persistence is checked at every step. The schema is created with a braced temporary, SqliteStore{path}. Parentheses there would declare a variable named path, not build a store. The inserts can drop their column lists, as long as the table columns stay in the order name, rights, salt, hash for operators and name, salt, hash for staff. That is worth a look in the schema before relying on it.

The sequence then reads top to bottom. A wrong password for ADMINISTRATOR is refused. Afterwards the stored salt still has its 32 hex characters, which shows a failed match left the older record alone. The right password is accepted, and JOHN's staff log-in with his own password is accepted too. Both stored hashes now start with $argon2id$. A further right log-in is still accepted, a further wrong one is still refused, and the stored hash equals the one captured right after renewal: renewed once, then kept.

Some edges need care. The helper no longer clears replies after the greeting and returns back(). That relies on the login answer being the last thing sent, and on something always being sent; a refusal still produces F-LOGIN FALSE, so that holds. The old check that a staff salt is emptied after renewal goes away. The Argon2id prefix on JOHN's hash carries the point, and the unit tests for hashing can carry salt details. The old check that an admin password fails F-POSLOG for JOHN also goes. It tested which account was consulted rather than migration. I'll drop the comment on Replies too, since it says nothing the class doesn't.

This fits a wider trim of the neighbouring tests. The password hash unit tests fold into one table of password, stored hash and verdict. The robustness tests stop clearing log lines between requests. A loopback test about an ungreeted connection goes, since the engine-level robustness test covers that behaviour.

What this test must pin down is plain. An older hash verifies. A miss leaves the old record untouched. A hit replaces it with Argon2id for both operators and staff. The replacement survives later log-ins and refusals unchanged.